When the comparison reads a JSON report, it does not fully understand several newer parts of it: file hashes and signatures, a device's driver package and service state, the system details section, and the list of problem devices. These either end up as opaque extra facts or are not read at all. The text reader of the same run does understand them. So a JSON report and a text report of one machine do not line up, and real differences in these facts go unseen. The JSON reader should produce the same records, in the same wording, as the text reader does.

Right now `read_file` knows only the members in `FILE_MEMBERS`, up to "part". Anything else, including "sha256" and "signature", goes through `further_members` into the file's `details` map as text. `read_details` handles "state", "service" and "file" the same way, so "package" and "service_state" become loose details too. `read_document` reads the system, the CPUID dump, the refusal, the files and the device matches, and never touches "system_details" or "problem_devices". The text reader is gaining structured fields for all of these (`sha256`, `signature`, `package`, `service_state`, system facts, problem devices). Once it has them, a JSON-read record can never equal a text-read one.

My plan is to fill the same records from JSON, with values worded exactly as the text printer words them. For the signature I match the JSON verdict against `signature_verdict_name` over every `SignatureVerdict`. The source, when present and non-null, is matched against `signature_source_name`, and `status` is taken as a u32. I then let `signature_verdict_text` produce the wording, so "signed (catalog)" and "not verified (error 0x...)" come out character for character as in the text. Keeping the raw JSON verdict name would be simpler, but it would never equal the text reading. An unknown verdict or source throws `ShapeError`; guessing at one is worse. A null "sha256" becomes "unknown", which is what the text shows for an unreadable file. Both names join `FILE_MEMBERS` so they stop appearing in `details` as well.

For device details I reuse the shared `DRIVER_PACKAGE_FIELDS` table through its `json_name` column, so both readers agree on the fields. The service state gives optional start and status texts. A small `member` helper treats a missing member and a null one alike, as absent. "package" and "service_state" go on the exclusion list passed to `further_members`.

Problem devices need a three-way distinction. A missing key means the run did not ask, which gives nullopt. A null list means nothing was listed, so `listed` is false. Otherwise each entry gives a device and its details, and a null hardware ID becomes "unknown" as in the text.

System details are the fiddliest part. The text reader keeps them as ordered label/value facts, so I build the same list in the printer's line order. A missing or null member becomes "unknown", and control characters become "?" as the printer does. Release comes from display_version, or from release_id when that is missing. Build gets ".revision" or " (revision unknown)" only when a build is known. The text reader splits the time zone line into `TIME_ZONE_FACT` and `UTC_OFFSET_FACT`, so I emit both. The offset fact appears only when an offset or a zone is known, and it carries the daylight saving suffix only when daylight_saving is true. Drive size and free space come only with a system drive, and read "unknown" unless both byte counts are present. Wine appears only when present. Uptime and byte counts need a `u64`; it accepts unsigned values above INT64_MAX directly, and otherwise range-checks up to INT64_MAX. The wording comes from `utc_offset_text`, `uptime_text` and `gigabytes_text`, so I include the system details header. The comparison side, which skips Uptime, drive free space and the UTC offset, lives elsewhere.

Tests should read one run's text and JSON forms and require equal records. That covers hashes with and without a readable file, each signature verdict with and without a signer, package and service state, problem devices that are missing, null, or have a null ID, and system details with and without a build revision, offset, time zone, drive sizes and Wine. They should also check that an unknown verdict or source is rejected, and that a large uptime survives.